Every consumer of a decoded ICMP packet does its own byte digging. The filters, the text report, the JSON report and the CSV report each add fixed offsets to the raw IP header, the ICMP header and the outer headers of tunnel layers. This spreads the header layout across many places and makes the consumers hard to keep consistent. It is also why the JSON and CSV outputs cannot easily gain new fields, such as the type, identifier and sequence number of an ICMP message quoted inside an error. The decoded packet should carry these fields ready to use, so that filtering and reporting read them instead of raw bytes.

Right now `packet_addresses_pass` takes `packet.ip.bytes.data()` and adds `IPV6_SOURCE_OFFSET`/`IPV6_DESTINATION_OFFSET` or the IPv4 offsets itself. `came_through` computes `packet.frame.data() + layer.outer_ip` for each tunnel layer that has an outer IP header and applies the same offsets. The ICMP checks index `packet.icmp` with `ICMP_TYPE_OFFSET` and `ICMP_CODE_OFFSET` and read the identifier through `load_be16` at `ICMP_ID_OFFSET`. The report writers repeat every one of these offset calculations. The cause is that the decoded packet exposes byte spans and not fields, so every reader reaches into the headers itself.

The decoder should be the only place that knows the header layout, so I want it to do the parsing once. It fills a `message` record with source, destination, type, code, id, hop_limit and has_id. For tunnels I add `outer_addresses(packet, layer)`, which returns an `address_pair`. Another option is a shared helper that still takes raw pointers and offsets. I reject that because the consumers would stay tied to the byte layout, and the JSON and CSV writers could not read quoted ICMP fields from `packet.quoted` without parsing them again. In the filter, the IPv6 path hands `+message.source` to `addresses_pass`. The unary plus suggests these are arrays that need to decay to pointers. That is probably required to pick the pointer overload, and it is worth confirming. The IPv4 path keeps `load_le32` on the stored bytes, so the comparison against the configured IPv4 filters should not change.

One edge case is the identifier's byte order. The old code read it with `load_be16`, so `message.id` has to hold the host-order value or `icmp_ids.contains` will stop matching. Another is that has_id has to match the old `icmp_has_identifier(ipv6, type)` rule. The quoted datagram also needs care: it is now always present on the packet, so I need to check how its absence is signalled to `put_quoted`. Other work comes with this change. The report files drop their includes of `support/wire.h`, `report/icmp_types.h` and the quoted-datagram reader, and the CSV header gains quoted_type, quoted_id and quoted_seq along with a larger line budget.

Tests should pin down several things. Address filters must accept and reject IPv4 and IPv6 packets exactly as before. Tunnel-endpoint matching should be checked on both outer IPv4 and outer IPv6 layers. ICMP id filtering should use an identifier whose two bytes differ, so that a byte-order mistake shows up. Type and code filtering should be checked for both ICMP and ICMPv6.